Large clusters use too much memory per known member and do work linear in table size for routine steps such as picking indirect probe helpers, reaping dead members and choosing the next probe target. Each member record should be compact, with short names and metadata stored inline.

Today a Member holds its name and meta as heap-allocated Bytes. The field order is name, meta, address, a 64-bit generation, a 32-bit incarnation, the state, a Nanos state_changed, then two 8-bit version fields. That order likely leaves padding: the small fields sit on either side of the 8-byte state_changed, and with thousands of members the waste adds up. I am moving state_changed up next to generation, so the 8-byte fields sit together and the 32-bit and 8-bit fields pack at the end. I am also switching name and meta to ShortBytes, which keeps short values inline and avoids one allocation per field.

Callers that take a const Bytes& from a member's name or meta probably need a look. Elsewhere update_name now returns a ByteView and the broadcast queue indexes by ByteView, so code that converts name bytes or compares them through bytes_equal has to accept ShortBytes. A test should round-trip names of different lengths, including empty ones, through Member and check that lookup and ordering are unchanged.